When the file selection popup is given a start directory that is missing, not a directory or not writable, it falls back to the user's Documents folder. On some machines that folder does not exist, for example fresh accounts, minimal profiles or CI runners, so the dialog opens on a path that is not there. In that case it should open in the home directory. The popup also has no test that checks its behaviour the way engine callers see it: title, accept-button text, start directory, returned status and path, and the extension added to a typed name.

Today `QtBackend::fileSelectPopup` takes the requested directory and checks it with a `QFileInfo`. If the path is empty, is not a directory or is not writable, the code replaces it with `QStandardPaths::writableLocation(DocumentsLocation)` and builds the non-native `QFileDialog` from it. The problem is that `writableLocation` only says where documents should go. It does not promise that the folder exists. On a machine without a Documents folder, the dialog gets a directory that does not exist, and where it actually lands is up to `QFileDialog`. I would rather not depend on that.

My fix is to check the fallback as well. After choosing the Documents location, I check `QFileInfo(directory).isDir()`, and if that fails I use `QDir::homePath()`. I looked at two other options. One is to create the Documents folder with `mkpath`, but opening a dialog should not create folders in someone's profile. The other is to fall back to the current working directory, but that depends on how the program was started and is often meaningless to the user. The home directory almost always exists and is a sensible place to browse from. I am not adding a writability check on home. If even home is unusable, the dialog just opens there and the user can navigate away.

The larger part of the work is a test. Up to now nothing checks how an engine-style `FileDialogRequest` becomes a dialog and then a result. The dialog runs modally, so the test arms a `QTimer` before calling `fileSelectPopup`. Every 20 ms the timer looks at `QApplication::activeModalWidget()`. Once it finds a `QFileDialog`, it records the accept label, window title and directory, can type a file name with `selectFile`, and then accepts or rejects. Because `DontUseNativeDialog` is set, the widget really is a `QFileDialog` and can be inspected. I call accept and reject through a `QDialog` pointer because those slots are public there. The timer stops and calls `deleteLater` itself, so each call to `answer` handles exactly one dialog.

The test should pin down these cases. First, accepting the pre-selected existing `KRVNpara.dat` returns `VAL_EXISTING_FILE_SELECTED`, with the path in native separators, the button label "Load" for `VAL_LOAD_BUTTON`, the requested title, and the temporary directory as the start folder. Second, typing "second" with `VAL_OK_BUTTON` gives `VAL_NEW_FILE_SELECTED`, a path ending in "second.dat" (the filter's extension is added), and the label "OK". Third, cancelling gives `VAL_NO_FILE_SELECTED`.

Last, the test points the request at a "gone" subdirectory that does not exist and checks that the dialog opens in the Documents folder, or in home when Documents is not a directory. The test works out the expected folder with the same rule. This means it passes on machines that have Documents and also on machines that do not. Only the second kind actually exercises the new branch, but asserting against a fixed path would make the test fail depending on the host.

One risk in the test is that if no dialog ever appears, the timer keeps running and the popup call blocks. That would point to a real regression, so I accept it. The new includes, `QApplication`, `QDir`, `QFileDialog` and `QStandardPaths`, cover what the test uses.